Several source and test files have drifted from the project's formatting style. Access specifiers in the test fixtures sit flush left instead of at the expected offset, and many lines run past the column limit: long test-case string literals, an `EXPECT_EQ` call and a `SetAttribute` call. Running the formatter over these files now produces a pile of unrelated changes, which clutters reviews and fails any format check. The files should be brought in line with the formatter so that they stay clean under it. Behaviour must not change, and no test expectation may change.

This is a formatting pass, not a behaviour change. In this test file the `XmlStoreTest` fixture writes `protected:` at column zero. Several tests also overrun the line limit. The `Operations` test wraps the two `Operation(...)` calls awkwardly inside `Write({}, {...})`. `RecordsTheReaderWouldRejectAreNotWritten` spreads its `Record` list over an extra line that the formatter would join. The `ReaderErrors` table has entries like "Devices without ID" and "DisconnectTime 0 after a good record" whose `decl + "..."` literals run well past the column limit on one line. Other files show the same drift. The parse and engine tests have flush-left `public:`/`protected:`/`private:`, long raw-string cases and hand-wrapped expressions. The `StartTime` `SetAttribute` line in `CXmlStore::WriteRimvaultState` is also too long.

The problem is simply that these lines do not match the layout the formatter produces. The layout I'm moving to is probably what the project's formatter configuration produces. It puts access specifiers two spaces in from a four-space body indent. It lets arguments break after an open paren and align on the next line. It wraps at the column limit. I'd rather make the files match that output exactly than hand-tune a layout I like better. Any hand layout that differs from the tool's would just be undone the next time someone formats the file.

The main risk is string literals. Where a long literal inside `decl + "..."` is split, it becomes two adjacent literals. The compiler concatenates those before the `+` applies, so the resulting XML is byte-identical. I have to check every split point. A split inside an element, such as between `<Note` and `text=`, or between `<Device` and `Number=`, must keep its space at the end of the first piece. Otherwise the test input becomes malformed XML, and the test would pass or fail for the wrong reason. The expected-output literals in `Operations` keep their pieces unchanged and only shift indentation. Raw strings in the parse test cannot be broken, so those cases move to their own line after the case name and stay long.

Nothing semantic moves. The fixture's `Write` helper and the `cases[]` table keep the same fields and expected messages ("invalid or missing plug-in id", "invalid or missing device number", "invalid or missing disconnect time"). The expected record counts, 0 or 1, stay the same, as do the record values in the rejection test. In the store source, the wrapped `element->SetAttribute("StartTime", ...)` keeps the same `static_cast<int32_t>(WholeSeconds(operation.gapStart))`. The engine test's `Summary` concatenation and `SetConverter` lambda are only rewrapped.

The change has to cover every file the formatter touches in this area, not just this one. That means the event-sink parse tests, the engine tests and the XML store implementation too. Otherwise the format check still complains and the next person inherits the noise. Files I haven't reformatted probably deserve a quick run of the formatter as well, to confirm they are already clean.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged. This holds especially for `ReaderErrors`, `Operations` and the `DocumentShapes`/`StorageContexts` tables, whose strings are the rewrapped ones. A formatter check run in dry mode should then report nothing for these files.